The software-options window builds its entire control tree inside its constructor, and so do the other windows: About, New Project, Open Configuration, Boot, Parameters, Data Memory Map and the LoRa access-rules window. Creating a window object therefore always costs full widget construction, even if it is never opened. Building in the constructor also leaves no way for a derived window to extend a base window's layout through an overridable step. Creating a window should be cheap, with controls built only when first needed. Every public operation must still work on a window that has never been shown.

Right now the TFSoftOptions constructor does everything. It sets the object name, fixes the size at 509 by 373 and records Language_In_Use_ from state_.Language_Name. It then creates every label, button, checkbox, edit and page on the spot. The rest of the class assumes those member pointers exist: Set_Lang, FormShow, Create_Lang_List, Update_Lang_Page, the Next and Prev paging, LangClick, Update_CheckBox, the update-check button, the updater browse button and Btn_OKClick all dereference controls such as L_SW_Code, CB_En_Con, CB_Update, Btn_Prev or E_Updater directly.

I need to split construction into two phases, and I'm doing it the same way in every window. The constructor keeps only cheap identity setup. For this window that means the object name, the fixed size and the initial language, so size and language are correct before anything is built. All widget creation moves into a Build_Controls step. A guard, Ensure_Built, runs that step the first time it is needed. The LoRa access window shows why the step has to be separate from the constructor: its Build_Controls calls Rule_Window::Build_Controls first and then adds its own tab widget. A base constructor can't dispatch to a derived override, so that layering only works outside construction.

I'm not building lazily only from showEvent. Set_Lang may be called on a hidden window when the language changes. Btn_OKClick or Update_CheckBox may also be driven directly by other code or by tests. So each public entry point that touches controls gets the guard as its first statement. Set_Lang, FormShow, Create_Lang_List, Update_Lang_Page, Btn_NextClick, LangClick, Update_CheckBox, Btn_Check_UpdateClick, Btn_Updater_BrowseClick and Btn_OKClick all get it. Requiring every caller to invoke a separate init step was the other option. It would spread a rule across callers that a missing call would silently break, and the guard inside each method keeps the class self-contained. Compose_Page_Texts is only reached through Update_Lang_Page, so it doesn't need its own guard. LL_Check_UpdateLinkClick still needs a look to decide whether it touches controls that might not exist yet.

The guard gets called repeatedly and nested. FormShow calls Ensure_Built and then Create_Lang_List, which calls Update_Lang_Page, and each of those calls Ensure_Built again. It must be idempotent and cheap after the first time. The bigger risk is re-entry: Build_Settings_Page or other builder code might call something like Update_CheckBox or Set_Lang while building. The built flag then has to be set before Build_Controls runs, not after, or those calls would recurse into a second build. I need to confirm how the shared window base implements this. Signal connections made during building can only fire after their widgets exist, so they are fine.

The same split applies to the other windows so the pattern stays consistent. TFBoot is a special case: its Device_Ping object and signal connections don't depend on any widget, so they stay in the constructor and the panels and labels move out. TFParGen's Set_Values and Controllo_Dati, and the Data Memory Map's Refresh, also need the guard because they can be called without the window being shown.

A test should construct TFSoftOptions and check that no child named L_SW_Code exists yet, and that the window already has its fixed size. It should then call Set_Lang with nothing shown and check the labels now exist and carry the translated text. Calling FormShow and Set_Lang several times must leave exactly one child per object name, so no double build. Finally, Btn_OKClick on a window that was never shown should write Internet_Enabled and Update_Check_Enabled from the default checkbox states without crashing.